The office object exposes no way to work with its activity log. Callers cannot find out which log they are talking to, see the current head of its hash chain, or append an entry recorded against the current user. This is needed so that actions can be recorded and verified.

Oficina already owns a connection to the log database, registro_, and knows the current user through usuario_. It uses archivoLocal() for things like moving the log to a server with pasarRegistroAlServidor. It offers nothing for reading or writing individual log entries, so any caller that wants to record an action would have to reach into the database itself. I plan three thin methods. identidadRegistro reads the single row of the IdentidadRegistro table and returns an empty string if there is none. cabezaCadena delegates to LeerCabeza. anotar delegates to AgregarEntrada and passes usuario_ itself, so callers cannot record an entry under a different user.

I am putting the chain logic in LeerCabeza and AgregarEntrada rather than in Oficina. That keeps the hashing in one place, so other tools can probably reuse it. The header needs the new declarations and includes. Tests should check that an empty identity table returns an empty string, and that the head returned after anotar matches the new entry and chains onto the previous head.